The text buffer's copy constructor and copy assignment are written out by hand, one member at a time, just to leave the listener behind. Any member added later can be silently missed. Assignment also replaces the whole text under a buffer that a view may be showing, and the only signal is a coarse "everything changed" call. We want copies to keep carrying the text, line starts, selection, modified flag and undo/redo steps but never the listener, and we want assigning over a buffer to be disallowed.

Today TextBuffer has its own copy constructor, which copies text_, starts_, the selection, modified_, undo_ and redo_ but not listener_. It also has its own operator=, which copies the same members, keeps this buffer's listener, and then calls textChanged(0, before, size) and selectionChanged(). Both depend on someone remembering to update the member list whenever the class grows. Assignment is also questionable in itself. A view attached to the buffer gets one whole-text notification, and whatever state the view keeps beyond that is probably not reset the way load() and the view's own handling expect.

I'd rather have the compiler do the member-wise copy and keep the "no listener" rule in one spot. So I'll wrap the pointer in a small member type whose copy constructor leaves p null and whose copy assignment is deleted. That lets TextBuffer's copy constructor be defaulted and still drop the listener. I'll explicitly delete TextBuffer's own operator= as well, and update the header comment to say why: a text shown in a view is not assigned over. Every listener_ check in load(), changed() and select() then reads listener_.p, and setListener writes to it. The simpler option, a defaulted copy that also copies a raw pointer, would let a copy notify the original's view, which is exactly what the hand-written code was there to prevent.

Deleting assignment breaks any caller that assigns buffers, so I still need to go through the code for such uses. They should probably call load() or construct a fresh buffer. Tests should check that a copy keeps the text, line starts, selection and undo steps, that its edits do not reach the original's listener, and that TextBuffer is not copy-assignable, for example with a static_assert.